The editor's scroll bars misbehave in two ways. When the system reports very thin scroll bars, the zoom buttons in the horizontal and vertical bars shrink with it and become too small to see or hit. They should keep a usable smallest size whatever the system metric says. Also, pressing a scroll arrow should make only that arrow look pushed. Holding the trailing arrow must not change how the leading arrow is drawn. Without this, the bar gives misleading feedback about which control is active.

The zoom buttons (part 5 in the hit-testing used by these tests) probably take their size straight from SM_CXHSCROLL and SM_CYVSCROLL. If the system asks for 8 pixels, the buttons follow it down. I want a floor, so that a tiny system metric cannot squeeze them below a fixed minimum. Larger metrics should still be honoured. The floor belongs where the bar lays out its parts, so that hit-testing and painting agree. The pressed-arrow drawing probably keys off a shared "an arrow is down" state instead of the specific part being pressed. That would let one press affect the look of the other arrow. The painting code still needs a look to confirm this.

For the size test, I set both metrics to 8 with headless::SetSystemMetric, open, and repaint. Along the horizontal bar, the zoom button's extent from FindPart(5) to LastOfPart(5) should be 16 pixels. Down the middle column of the vertical bar, 14 rows should hit part 5. The metrics must be reset at the end so that later tests are not affected.

For the arrow test, I extend the held-arrow test. It captures a column of pixels through the middle of the leading arrow and one three pixels inside the trailing arrow, both in the unpressed state, and needs <vector> for that. Pressing the leading arrow must change its picture. After I release and reset the view with SetTimeView(0, 16 * kQuarter), pressing the trailing arrow must leave the leading arrow's column exactly as it was when unpressed and change the trailing one. The reset keeps the existing expectation that the first step lands at 16 * kQuarter / 20 valid. Comparing whole columns, not single colours, catches any pushed-look change without tying the test to particular shading.